Screen readers today announce the function-key buttons of the step-program window (and the alarm, program-view and curve windows) without telling the user which key they belong to, or what they currently do. We want each button to be read as its key followed by the caption it shows right now, for example "F7 Laden 1:Kammerofen 1". When the caption changes, such as load turning into save after a name edit, the spoken name has to change with it.

Today FX_Schritte::Loadtaste writes each caption straight onto the button with taste(k)->setText, trimmed of trailing blanks, and then calls tasten_einpassen. Nothing sets an accessible name, so assistive technology falls back to the bare text. That text carries no key number, and a two-line caption can keep its line break. The fix belongs in the bar itself, in Tastenleiste_Qt. It gives each button the name "F1".."F8" when the bar is built, and it gets a new beschriften(k, caption) that sets the text and rebuilds the name from the shared key_accessible_name helper, converting through Cp1252. Setting the name in every window would copy the same logic into every window and drift out of date. So FX_Schritte, FX_Alarme, FX_ProgView and FX_Kurve will call beschriften instead of setText.

For this window the test should open it with Ofen_Online[0] set. It should check the names of F7 ("F7 Laden 1:Kammerofen 1"), F1 and F8. Then it edits the name field, presses Return and confirms that key 6 now reads "speichern". That proves the name follows the caption and is not fixed once when the window is built. The test sets the dialog answer to Nein at the end, because the changed name will make closing the window ask first. Empty captions should read as just the key, and line breaks should collapse to a single line. The bar's own test covers both.